When the program is installed rather than portable, a CIS file imported by drag-and-drop is copied into the per-user data folder. At the next start, once the original is deleted, that copy is never found. Start-up should find the kept copy wherever the import put it.

At the moment, FormCreate reads the CIS path from the ANSM section of the settings file. If that file is gone, it falls back to FindCisTxtIn(ProgramDir()). That matched the old keepCopyBesideProgram, which always wrote beside the program. Now the copy goes to CisDataDir(), which is the per-user data folder for an installed program. So start-up and import no longer agree on where the copy lives. There is a second problem. The copy keeps the dropped file's own name, such as the agency's CIS_bdpm.txt, and a scan that only looks for CIS.TXT would miss it.

So I want one fallback that takes the stale configured path. It should probably look for that path's file name in the same folder the import writes to, then try the generic name. FileNamePartOf can pull the name even from a Windows-form path stored in the settings file. The test should drop a file, close the window, delete the original and reopen, in both portable and installed modes, and check that the copy loads.